The game copies its unchanged board to the screen on every tick, and the device compares the whole board each time even though nothing changed. A copy to the screen that exactly repeats an earlier one should be skipped cheaply. It must still show, and still be reported to the window, whenever the source or that part of the screen has changed since.

Today a Surface is only a width, a height and its pixel vector. Nothing records whether the pixels have changed, so a repeated same-size copy has to be checked pixel by pixel. I want each surface to carry a stamp that changes whenever its pixels may have changed. Writers already go through the non-const row(), so taking a fresh number there catches every write without touching each caller. Numbers come from one counter, which is enough because the device draws on one thread. That makes stamps unique across all surfaces: two equal stamps mean equal pixels, even when another bitmap is selected into the source. I also need an id that tells the screen surface apart from other surfaces. It starts as the first stamp, and a copy keeps its original's.

The copy path can then remember recent screen copies by screen id, source stamp, rectangles, offsets and clip. A screen write forgets the remembered copies it overlaps. The test helpers that fill pixels straight through the vector have to go through row(0) instead, or their fills would not change the stamp. The test should check each way of changing the source or the screen between two identical copies, including rotating the screen and back. After each, the second copy must show at (50, 60) and be reported, and with nothing changed it must not be reported.